Enabling lens shading correction opens lens_shading.bin with a plain open. If a FIFO with no writer sits at that path, the call waits indefinitely. A device or directory there gets opened as if it were the table. Only a regular file should be accepted; anything else should count as a missing file.

Right now `IAVDriver::set_lens_shading_correct` calls `::open` on `kavo::os::path(kLensShadingFile)` with `O_RDONLY | O_CLOEXEC` and trusts whatever comes back. A FIFO with no writer holds that open, and a character device or directory gets handed to the code that reads the table. `kavo::os::openRegularFile` already deals with this. It opens with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file (closing the descriptor and setting errno to `EINVAL`), and then clears `O_NONBLOCK` again. The caller therefore still gets an ordinary blocking descriptor, and the later reads are unchanged. The gpio check and the config-file reader are moving to the same helper, so I use it here too instead of repeating the `fstat` check inline. I leave link handling at the helper's default and add the `kavo/os/file.h` include.

The failure branch stays as it is. It tests `fd < 0`, logs the existing warning with `errno`, and returns -1. The helper restores errno after closing, so the log shows the real cause. A test should put a FIFO with no writer at the lens-shading path and check that the call returns -1 promptly with the warning. It should do the same for a directory, and check that a regular file still works as before.